A drag should be cancelled, as Escape cancels it, whenever it loses the mouse, for example when the pointer moves with no button held. These tests simulate drag moves with no button down, so under that rule they would cancel their own drags. They need to hold the left button during moves, like a real drag does.

Right now the drag tests here start a drag with BeginDrag or BeginDockDrag and then call Headless::MouseMove with no shift state. That means the pointer moves with no button held. The drag code is about to treat that case as the mouse being lost and cancel the drag, which the new KvDragTest case "move with no button held" expects. So these tests would end their own drags on the first move. The check that Dragging() equals !c.FreeSource after the move would then fail for reasons unrelated to what they test: handlers throwing, or controls being freed.

The fix is to pass {ssLeft} on the moves that happen during the drag, so they look like a real drag with the button down. I am not loosening the cancel rule, because that rule is the point of the other change. The MouseUp calls stay as they are, since the release is what ends the drag. The preparatory move to 10,10 comes before BeginDrag, so it also stays as it is. The tests still check the same thing: Dragging() is false after the release.